When an xrecord's data can't be held as a resbuf chain and is instead kept verbatim, a point x group with no y right after it is still kept. Saving then writes a drawing that reading refuses as damaged. A fuzzed file showed this. Such a lone x should be left out and reported as a loss, so that a recovered drawing saves and opens again.

In XrecordCodec, when setFromRbChain fails, every data group is handed to ctx.keep unchanged. That is fine for most groups. But a group in the point-start range whose value kind is a point is read back as the x of a point, and that needs the y at code+10 after it. If the file had an x alone, perhaps after an unreadable x had already pushed the data onto the keep path, the kept group is written back as an orphan x. On reading, that is a point the file cannot give. So I check each group: if it reads as a point and the next group is not code+10, I drop it with a loss message naming the missing y group.

A group can be reported twice. If this tag was already recorded as unreadable, it already cost a loss, so I expose reportedUnreadable on ReadContext and reuse it inside keepable instead of repeating the line and code comparison there. The test recovers 280, an empty 10, 1, then 10 "0". It expects two losses and a saved body of just 280 and 1, and that body has to read back ok.